This drawing header does not match what the project's code formatter produces. Running the formatter over it rewrites the trailing comments, the wrapped function-pointer declaration and the body of ColourRgb. Other sources in the tree have the same problem. So every formatting pass leaves whitespace noise that hides real edits, and any format check fails. The header should come out of the formatter unchanged, with its declarations, values and behaviour exactly as they are now. Later changes to drawing code should then show only what they actually change.

The header declares the pixel-format constants, the DrawingOps function table, the DrawingState struct and the inline ColourRgb helper. All of it is correct as code. The trouble is layout. The trailing comments were lined up by hand, some with only one space before the double slash, and in DrawingState all but the last sit in one long column. The roundedRectangle pointer and the ColourRgb expression are also wrapped at a narrower width than the formatter uses. Run the formatter, probably clang-format with the project's settings, and it changes all of these spots.

The formatter's rules explain each change. It wants two spaces before a trailing comment. It aligns trailing comments only within a run of consecutive commented lines, so a line with no comment, such as height, fullHeight, backColour, textPitch or textBitmapHeight, starts a new group with its own column. That is why DrawingState splits into several small aligned groups instead of one. The column limit is wider than the hand wrapping assumed. The roundedRectangle parameters now break after radiusX instead of before it. The ColourRgb assignment becomes a break after the equals sign with the whole OR expression on one continuation line.

I could instead tune the formatter settings to keep the hand-made layout, or fence this header with format-off markers. Tuning would mean fighting the formatter's comment grouping across the whole tree. Fencing would leave this file as the odd one out, drifting again with every edit. The other files in this same sweep already accept the formatter's output: the image, gadget and heap structs, the map bucket helper and the picture tests. So the consistent choice is to take the formatter's result here too.

Because this is layout only, the main risk is an accidental token change while the lines move. Each constant must keep its value: 0x10, 0x20, 0x40 and 0x8000. The roundedRectangle pointer must keep its parameter order, x, y, width, height, radiusX, radiusY, filled, since callers and implementations depend on it. ColourRgb must still OR red, green shifted by 8 and blue shifted by 16 without masking, and still return the result through int32_t into int64_t. The documented spill of out-of-range components relies on exactly that. The field order of DrawingState must not move either, because code elsewhere may depend on its layout. The comment text itself stays word for word; only its column changes.

Nothing else has to change for this header. Its includes and declarations stay as they are, so users of DrawingState and DrawingOps need no edits. The wider cleanup is already happening in the other files. Any remaining files in the tree that the formatter would still rewrite probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the project still builds and that the existing drawing and picture tests pass unchanged, since they use the pixel-format flags and ColourRgb results. The useful check is that a second formatter run over the header leaves it untouched. If a format check exists in the build or review process, it should pass for this file afterwards. A byte-for-byte comparison of the token stream before and after would confirm that only whitespace moved.